When a legend is saved to a legend file and loaded back with the load button, its texts come back cut short. A title that contains blanks or commas keeps only its first part. A row description that contains commas keeps only the piece up to the first comma. The save side writes these texts exactly as typed, so every round trip through a legend file quietly loses text. Loading the same legend through the project keeps it intact. Reading a legend file should return the title and every description exactly as written, the same way the project does.

LegendBlock::Parse takes a wholeTexts flag that only changes how the title and the row descriptions are taken. With true, which is what the project's ParseLegend passes, the title is the whole of line 10 and each description is everything after the second comma of its row. With false, which is what THanrei::Button1Click passes for a legend file, the title is the first field from TMyStr::SplitFields, and the description is the third field of TMyStr::SplitCsv. LegendBlock::Write prints the title and the descriptions raw with %s, with no quoting. So the file reader is stricter than the writer, and that mismatch is why the texts get cut.

I could quote the texts on write instead. But files the writer has already produced are unquoted, and they would still load cut. The writer's format is already the right one, and the project reads exactly that format. So I'm dropping the flag and always taking the whole texts. There are only two callers, and both then want the same thing, so the parameter goes away. That means updating the declaration and its comment in the header, the call in ParseLegend, and the call in Button1Click. Any other caller of Parse still needs a search, since the build will flag one that passes the old second argument.

Some behaviour stays as it is. The colour and pattern checks remain, and so does the check that SplitCsv finds at least two fields. A line containing a NUL is still rejected through the line helper. CutCp932 still caps each text at THanrei::TEXT_MAX. If a row has only one comma, b is npos and the description is empty. The positions a and b come from plain find calls. They should be fine because SplitCsv returning two fields probably guarantees a first comma, but that is worth a glance.

A test should write a legend whose title has blanks and commas and whose descriptions contain commas and leading blanks. It should load that legend back through the file path and expect identical texts and the same return of 0. It should also confirm that the project path gives the same result. One more case should pin a row with a single comma, which must give an empty description.